The test that checks a sequence member wins over a lower-seeded stored id sharing its short id stands apart from the rest of the near-search tests. It builds its own in-memory store, writes through a mutable view, commits, and drives the selector by hand. Because of that it runs against only one backend and repeats machinery the parameterized near-search fixture already provides. I want it to run as part of that suite against every backend, with the same assertions on the single hit it returns, so the tie-break between overlapping ids is covered everywhere.

Today `SequenceMembersInMemory.AMemberBeatsALowerSeededIdOfItsShortId` is a plain `TEST`. It calls `memory::testing::in_memory_store_factory().make(m)`, indexes the neighbour, the member and the sequence chunk with `produce::index_and_write` under `SemanticIndexing::WhenAsked`, commits, then opens a read view and collects `Hit`s through a visitor. The tests next to it use `TEST_P(NearSearch, ...)` with `open()`, `write(...)` and `run(...)`, and they probably exercise every store the fixture is parameterized over. Nothing in this scenario needs the in-memory store. It is only about the member's short id (the high words of domain id and pod seed) colliding with a lower-seeded id, and the same-count tie being settled by overlap with the attractor code.

So I turn it into `TEST_P(NearSearch, SequenceMembersTakeTheMemberOverALowerSeededIdOfItsShortId)`, call `open()` first, hand the three chunks to `write`, and pass the selector that `SequenceMembers::make` returns to `run`. I'm assuming `write` indexes and commits the way the hand-written block does, and that `run` returns `Hit`s with `chunk` and `extra` fields. The helpers are worth a check to confirm both, including that `write` indexes with the same semantic setting. The assertions stay as they are: exactly one hit, its pod seed equal to the member's seed, and `extra.idx` equal to 0. Backends that deliver tied candidates in a different order are exactly where this test earns its keep, because the member must still be picked.

In the search code, the overlap tie-break used to live in `near_neighbor_search::best_pick` and is being folded into `best_picked`, with its comment moved onto `best_picked` in the header. Any other caller of `best_pick`, including `SequenceMembers` if it used it, has to move to `best_picked` or be checked.